The mail watcher's log lines name an account by its login or email address ("[watch] alice: push via IMAP IDLE"), and when a watch cycle stops they repeat the server's own error text. Drafts, send and Gmail send-as logging do much the same. Diagnostics should not carry personal addresses or whatever a server chose to say. Every watch log line should name the account only by its internal id, as "account <id>". A stopped cycle should give a short failure category, not the server's message. A full watch cycle should leave no login and no "@" anywhere in the log.

Right now `imap_watch_inbox` builds its diagnostics from `provider->account.email`. It logs "[watch] <email>: push via IMAP IDLE" or "server lacks IDLE; checking every 60s", and later "[watch] <email>: change in INBOX". In this fixture that value is "alice", and the tests match on it. The stop line reads "[watch] watching <id> stopped: " followed by the error text. For a stalled connection that text includes "IMAP error: " and "The mail server stopped responding". So the log mixes two ways of naming the account and passes server-supplied wording straight through.

The cause is that each call site formats its own label from whatever it has to hand: the email in one place, the raw id in another. Errors get stringified in full. I want a single way to name an account, "account <id>", shared by the watch, draft, send and sendAs lines. Failures should be reduced to a category such as "IMAP failure" or "IMAP connection failure". Graph failures keep their status but drop the body. Masking the email, or keeping the email and just adding the id, would still leak something. Keeping the id as the only handle gives a stable key and carries no personal data.

In the watcher, that means computing the label once from `ctx.account_id`, then logging "[watch] {}: …" through the shared log facility. It replaces the email string concatenated into `ctx.diagnostics`. The stop line lives elsewhere, probably in the watch loop that drives the cycle. It has to become "watching account <id> stopped: " with only the failure category. The tests still read the `diag` capture, so I need to check that log lines end up there. The same rule then goes to the Graph watcher ("[watch] account <id>: checking Inbox every 30s", "inbox refresh for account <id> failed: " with no "Broken."). It also applies to draft removal, sent-copy filing, and the Gmail send-as refusal, which logs the status but no body.

The silent-proxy case needs care. A stall after a given client line now ends the cycle with "stopped: IMAP connection failure". The old assertion wanted two fragments, the "IMAP error: " prefix and the "stopped responding" sentence. The new one expects a single exact phrase, once. The delivered message's sender, anna@example.test, must not leak either. The watcher sends it to the client in `newMessages` and should never log it. A reconnect after `dc.kick` adds a second cycle, and every line from that cycle must follow the same rule too.

On the test side, the existing expectations in this file move to the id form. That covers the IDLE announcement, the "change in INBOX" count of exactly one, the kicked-connection stop line, the polling announcement for a server whose CAPABILITY lacks IDLE, and the silent-proxy stop phrase. I also want one test, WatchCycleLogsNoAddress, that runs a whole cycle: IDLE comes up, a delivery arrives and reaches mail-changed, the connection is kicked, and a second IDLE follows. It then asserts that at least one "watching account <id> stopped: " line exists, that `DovecotServer::kUser` never appears, and that no "@" appears at all.

The "@" check is deliberately broad. It catches the account's address, the sender's address, and any server text that quotes either, without my having to list every place one might slip in. The Drafts and SendLive tests get matching no-address tests, and their stderr expectations become exact strings rather than prefixes. That way nothing else can be appended after the failure category.